Saving a wire-world board is less careful than exporting a note. A short write can leave the error message without any reason. Bytes still waiting in the buffer at commit can also fail to flush without being reported, so a board file can end up incomplete while the save appears to succeed. Board saves should meet the same standard as note export: the whole file is written or the old file is left untouched, and any failure gives the system's reason.

Today `NoteWidgetHtml::exportNote` opens a `QSaveFile` unbuffered and writes the buffer piece by piece, retrying the rest after a short write. Its comment explains why. Qt records no reason for a short write, but a retried write that fails does carry the system's reason. And with no bytes held back, nothing is left for `commit()`, which does not fail when its flush does. `WireBoard::save` skips all of this. It opens buffered and calls `write` once, treating any short count as failure, and then reports `file.errorString()`, which for a short write is probably empty or unhelpful. Buffered bytes can also be lost at `commit()` without that call failing. I don't want two versions of this logic, so I'm moving the note-export loop into a shared `saveWhole(path, bytes, error)` in `gui/savewhole.h` and calling it from both places.

Each caller keeps its own message. The note export still shows its warning with the file name and the details string, and the board passes the string on through `setError`. Neither file then needs `QSaveFile` directly. Other places that write with `QSaveFile` the same way probably deserve a look too. Tests should cover a successful write that matches the bytes exactly, an empty byte array, and a failed open, such as a missing directory, that leaves any existing target untouched and produces a non-empty error string.